The functions that write the run policy (saving a list, setting the mode, applying command-line switches) all report whether the write succeeded, but callers can drop that result without any sign. In one place the startup path already does. A caller that ignores a failed registry write should be flagged when it compiles. A caller that means to ignore it should have to say so.

SavePolicyList, WritePolicyMode and ApplyCommandLineSwitches each return a bool telling whether the registry was written. The declarations let that result fall away silently. RunRestrictManager calls ApplyCommandLineSwitches as a plain statement. The switches test does the same, so it never checks the return value at all. Marking the three declarations [[nodiscard]] makes the compiler warn at every call that drops the result. I prefer that to changing the return type or logging inside the functions, because the callers are best placed to decide what a failure means. ReadPolicyMode and ReadPolicyList return their data, so I leave them alone.

Then each caller has to be handled. In RunRestrictManager, ignoring the result is acceptable: without a switch nothing is written, and an entry that failed is simply missing from its list. There I write (void) with a comment saying so. The test should pin the result down: ApplyCommandLineSwitches returns true exactly when the DisallowRun strings after the call differ from those before it. Other callers of the two save functions probably need the same review.